The JSON proof object for a requirement currently gives the verdict figures but does not say which basis they come from, the program's own values or the DIN 4109 figures. Clients reading the output cannot tell which one the verdict rests on. The object should state its basis explicitly.

NachweisJson writes null when there is no requirement or nothing is required. Otherwise it writes an object with the figures, the verdict, a hint, "quelle" and "zeile". Which basis the verdict uses is project-level state. A reader of the JSON can only guess it, and with that the meaning of the numbers is unclear.

I plan to pass the basis in as a string_view parameter, grundlage, and write it as a "grundlage" key after "zeile", before the closing brace. I prefer this to giving the function the whole project because it keeps the serializer narrow. Callers already have the project, so they can convert it with GrundlageWort. The value is always written as text, never null, but only inside the non-null branch. When there is no requirement the output is still plain null.

The header comment needs to list "programm" or "din4109". Every caller must be updated. The footfall one uses p.Grundlage, and other callers probably need a look too. A test should check that the key is present and carries each value, and that the null case does not change.